Number fields in dBASE tables are read as whatever number their text spells, whatever the field declares. An N(10,0) holding "1e300", or an N(5,2) holding "123.4", comes back as that huge or too-wide value, both as a double and in comparisons. No program writing by the declaration stores such values. Reads should refuse them with SQLSTATE 22003 (numeric value out of range). Blank fields should stay NULL, and text with a character no number has should stay a bad-format error. Dates should be read the way dBASE reads them, with no check on the digits.

Today getFieldData turns the text of an F or N field into a double through dbfReadNumber, given only the text and the width. It returns blank, bad or a value, and any value is accepted. So an exponent in an N(10,0) field yields 1e300, and more digits before the point than an N(5,2) declares still yields a number. The field's declared decimals never reach the parser, and that is why nothing can tell a well-formed value from an overflowing one.

I want a reader that also takes the decimals, dbfReadFieldNumber, with a fourth result, dbfTextOutOfRange. A field of width w with d decimals has w − d − 1 places before the point when d is non-zero, and w places when it is zero. The sign uses one of those places, which is why "  -1e5" fails in six places while "   1e5" fits. I can't judge by the length of the text, because exponent notation makes that meaningless: "1e300" is five characters. So I compare the parsed magnitude with what the places hold. That also keeps leading zeros from counting. In the direct text fetch, "000012.5" in an N(8,2) is fine, while "123456.5" is out of range.

In getFieldData an out-of-range result adds stateNumericRange and fails, placed after the blank and bad checks, so blank still gives NULL and a comma still gives the bad-format error. The direct column fetch in getTableColumnAsCType needs the same rule: 1244 for a character no number has, 22003 for too many digits. Its header comment should say so. Comparisons in WHERE clauses read through the same path, so they should probably fail with 22003 too. That needs confirming with a driver-manager test. A descriptor whose decimals are not below its width has no sensible place count, so opening such a table should report an invalid file format rather than let the reader see a negative count. The widest legal case, N(255,200), still has room and must still refuse 1e300.

Separately, the date reader checks that its eight characters are digits. dBASE does not, so I drop that check and let each character count as the digit it would be. "1999-1-1" then reads as 1999, −29, −29. A seven-character date stays bad, and blank or zero dates stay blank.

The unit test should cover a table of text, decimals and expected result: exponents past and within the width, a negative value that needs the sign's place, decimals crowding the integer part, blank, a comma, and the 255/200 field. The direct-fetch cases should cover NUL padding trimmed to "42", the boundary between "12345.50" and "123456.5", leading zeros, and a seven-digit negative in eight places. The driver-level test should pin the exact 22003 and S1000 messages, the errors from numeric WHERE clauses, and the rejection of descriptors with decimals of 3 and 222.